The label and reference tests are private to this optimiser file. Other code, such as the chain copy that renumbers labels, spells out the same kind-and-reference conditions by hand. I want one shared definition, so every place that tells a label from a reference agrees and cannot drift apart.

This file defines IsReference and IsLabel locally, right after Flag. IsReference is a ckLabel token that holds a reference. IsLabel is a ckLabel or ckStringLabel token that does not hold one. Elsewhere, CopyWithOwnLabels writes the same conditions inline. If either copy ever changes, for example when a new label kind is added, the two would disagree without anyone noticing. The clean fix is to make these two predicates inline functions in the header that defines ckLabel and ckStringLabel, next to the kind constants. Then every user includes one definition. That is better than exporting them from this file, which would tie the copy code to the optimiser's internals.

Here I delete the local definitions and keep the call sites unchanged, because the header versions have the same bodies. I also drop a stray blank line. I still need to confirm this file includes that header, and that nothing else defines a clashing IsLabel. A test should pin down that a STRING data label counts as a label, and that a label holding a reference counts as a reference and not as a label.